When the password prompt appears, a user who starts typing right away can lose characters or see them echoed. Echo is switched off only after the prompt is written, and switching it off throws away pending input. Typed-ahead characters should be kept and never shown on screen.

Today PromptPassword opens /dev/tty and writes "Password for <user>: " first. Only then does it read the termios settings and clear ECHO using TCSAFLUSH. That ordering causes two problems. A user who sees the prompt and types fast can have keystrokes echoed before echo goes off. TCSAFLUSH also discards any input not yet read, so those keystrokes vanish and the password comes out short. The restore at the end uses TCSAFLUSH too, which can drop whatever is typed right after Enter.

I'll get the attributes and turn echo off with TCSANOW before the prompt is written. After that I'll restore with TCSANOW as well, so the tty queue is never flushed. Only the timing of the mode change and the prompt moves. The fallback when tcgetattr fails stays the same: we still write the prompt and read the line. A test on a pseudo-terminal should write characters right after the prompt and check that the full password is returned, that nothing is echoed, and that input queued after the newline is still readable.